The window title in the frameless header is shortened with an ellipsis only when the whole window is resized. When the room for the title changes for other reasons, such as the language being switched or the account name growing or shrinking, the title keeps its old shortening. It then stays cut too short or spills past its space. The title should always be shortened to fit exactly the room it has at that moment, whatever changed that room.

Right now FramelessFrame watches the window and, on a Resize while m_fullTitle is set, queues elideTitle with a zero-delay QTimer::singleShot. The delay lets the layout hand the title its new width first. But the title's width also depends on the other widgets in the header, like the brand text in the current language and the account name. When those change, the window gets no Resize and the title is never elided again. The width used is also m_title->width(), which counts the label's margins and frame. So the elided text can be a little too long for the area it is actually drawn in.

I'll install the event filter on m_title itself and re-elide when the label gets its own Resize. That event arrives after the layout has set the new geometry, whatever caused it, so the deferred timer and the QTimer include can go. The window branch then only handles WindowStateChange for the caption buttons. elideTitle should measure contentsRect().width(), still with the floor of 40. Setting the text cannot loop: the size policy is Ignored horizontally, so a new text does not resize the label. I should still check that no resize feedback happens. A test should change a neighbouring header label's text without resizing the window and confirm the title is elided again to fit within its contents width.